The HEIF encoder always writes 8 bits per sample. It does this even when the picture came from a 16-bit TIFF, a deep JPEG 2000, or some other source that keeps deep samples next to the 8-bit picture. Saving such an image as HEIF/AVIF throws away the extra precision that the coders could carry. When deep samples are present, the encoder should write them at 10 or 12 bits, the depths the coders accept. Alpha and grey should be kept, with grey filling all three colours. Ordinary 8-bit pictures should be encoded exactly as they are today.

Today Encode creates an interleaved RGB or RGBA libheif image and adds an 8-bit interleaved plane. It fills that plane with vx::LoadRows from the 8-bit picture, and vx::HasTransparency decides whether there is alpha. Decoders such as TIFF and JPEG 2000 can now attach a VxDeepPlane that holds 16-bit widened samples along with their original bit depth. The HEIF path never looks at it, so a 12- or 16-bit source gets narrowed to 8 bits on save.

I'll ask vx::DeepToWrite(*this, 12) for the deep plane. My understanding is that it returns null when the image has no deep samples or when they shouldn't be used. It probably also returns null when the deep plane no longer matches the picture, but I still need to check that. If the plane is present, its HasAlpha decides alpha instead of HasTransparency, because the deep plane is the data being written. The coders take 10 or 12 bits, so a source of 10 bits or fewer maps to 10, and anything deeper maps to 12. A 16-bit TIFF therefore loses its lowest four bits, which is still far better than 8. The chroma becomes heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE, and I pass the chosen bit depth to heif_image_add_plane. I'm keeping libheif's interleaved high-bit-depth RGB path rather than building separate Y/Cb/Cr planes myself. That way the existing colour-profile setup and encoding options stay untouched.

The fill loop runs over each row using the plane stride, which counts bytes. Each sample is written as two little-endian bytes at index 2*(x*ch + c). The source pointer advances by deep->channels, not by ch, because the deep plane may be laid out differently from the output. A grey plane (Colours() == 1) repeats channel 0 for R, G and B. Alpha is read from index Colours(), which makes grey+alpha work with two channels. vx::NarrowSample reduces the 16-bit widened value to the target bit depth. I'm assuming it rounds and stays within range, but that needs a look. The 8-bit path keeps calling LoadRows as before.

Edge cases include a grey plane without alpha, where ch is 3 but the source stride is 1. Another is a deep plane with alpha whose alpha is fully opaque: HasAlpha might still report true, which would cost an unnecessary alpha channel. The decoders and the resampler also have to keep the deep plane consistent with the picture, so that a resized image carries a resized deep plane.

Tests should round-trip a 16-bit RGB TIFF and a 12-bit grey JPEG 2000 through HEIF. After decoding, they should check that the output depth is 12 and the values stay within a rounding step. A 10-bit source should come back as 10-bit. Grey+alpha should keep its alpha. A plain 8-bit image should produce the same output as before.